On the chart window, zooming or scrolling an already drawn plot loses the marks of the selection: the dotted line and the cross vanish although the point is still selected. The marks should follow every redraw, so the selection stays visible after a zoom, a scroll or an option change.

Today redrawPlot only redraws the graph into Picture1 and emits picture1Changed. That replaces the picture the selection marks were on. Only a fetch, through makeXYplot, finds the selection again and emits selectionRebuilt. A zoom or a scroll calls redrawPlot, so the axes move but the selection is neither placed on the new axes nor cleared. I want redrawPlot to keep the selection before drawing and find it again afterwards, using keepSelection and findKeptSelection from kept_selection.h, and then to emit selectionRebuilt so the window marks it again.

Some callers must not do that. makeXYplot's selection refers to the data as it was before, and the fetch finds it again by itself. setPicture1Size only needs a fresh bitmap. So I split the bare drawing into a private drawPicture1, and those two callers use it. I also drop the immediate repaint in getPntTxt, so the value box is not painted next to a picture whose marks are not drawn yet.

A test should check three things. After each renewal, the screen as last painted still shows the dotted line. A zoom-in followed by a scroll keeps both the line and the cross. Once the span no longer shows the start of the stretch, the dotted line is gone. Separately, hideToolsPanel has to untick its menu item, and the test checks that too.